Regex search in the editor decides what a word is by ASCII only, at least in some case modes. A letter such as ţ, ă, é, Ä or a Cyrillic letter counts as a non-word character. So \bint\b finds "int" inside the Romanian word "ţintă", and \w+ breaks accented or Cyrillic words apart. Word boundaries and word classes should follow Unicode letter rules, with and without match case.

TVeEditRegexSearch takes a pattern through SetPattern and options through SetOptions, then reports match columns on a line. Today, \b, \B and \w probably use the regex library's default, ASCII-only word-character set. Any non-ASCII letter then counts as a boundary. That gives false whole-word hits inside "ţintă", splits "Жук" out of \w+, and makes \B fail after "é". Case-insensitive matching may take a different path that needs the same fix, so I check both modes. The simplest fix is to have the engine compile every pattern with Unicode properties turned on, in every option combination. I won't rewrite \b into lookarounds myself. The library already knows the Unicode classes, and rewriting patterns would break escapes and character classes.

The test runs a table of cases under both soMatchCase and the default options. The cases are: \bint\b on "ţintă int" finds only column 7. \w+ over Romanian, Cyrillic and ASCII finds columns 1, 7 and 11. \Bnt finds columns 2 and 6 in "ént int". \bÄrger\b matches "Ärger" but not "ärgern". A separate check covers lowercase "ärger" without match case. It must still end the word at the same place, so case folding and Unicode word rules combine correctly.